When the BLS importer reads a workbook, a nutrient column whose tag it does not map is dropped without a word. Upstream can rename or add a column, and it then vanishes from the built database with nothing said. The build should warn about every tagged nutrient column in the file that ends up unused, and it should name the file.

Today readBls matches each header against the "TAG … [unit/100 g]" pattern and passes every match to a default-constructed AmountColumns. It then returns table.result() as it is. A tag that has no mapping just falls through. The CoFID reader is getting the same treatment: AmountColumns is built from the source's mapping, each tag seen is collected, and table.unheld(tags, fileName) fills built.warnings. I'll follow that pattern for BLS, so I construct AmountColumns from kBlsMapping and gather every captured tag.

I'm not going to write a comparison against the mapping inside this reader. NationalTable already knows what it kept, so reporting the leftovers there stays the same across sources. Headers that don't match the pattern are skipped early with a continue and never count as tags, so identifier columns don't produce warnings. The zero-foods fault and the empty-amounts fault stay where they are. A test should feed in a sheet with one unknown tag and check that exactly that tag, along with the file name, shows up in the warnings. A fully mapped sheet should give no warnings.